The "update from a chosen day" side page does not yet start an update. A user can open it and pick a date, but running it does nothing useful. What's wanted: running the page starts a background update that begins at the chosen day (today by default), and the side dialog closes so the main window stays usable. A test should prove both.

Today the main panel has no update thread of its own and nowhere to keep a chosen start day. The day page can show its calendar, but its run command has nothing to hand the date to. I plan to give MainPanel an owned UpdateThread, created with the window so the window receives its commands, plus a scheduler and a 64-byte dayUpdateDate buffer. SetDayUpdateDate stores the page's value before the page posts 641, and an empty value means today. I keep the date on the panel rather than reading it from the page at run time, because the page is closed right after the run and the thread should not reach back into a hidden dialog. Closing the app while an update runs also needs care, so StopUpdateForClose cancels the run and waits at most a timeout. If the thread is still running after that, what it uses must outlive the panel.

The test opens the day page through the rig and checks that the date field starts at getTodayDate(). It then sets "2025-08-18", sends kRunCommand, and asserts that GetUpdateThread() is non-null and that GetChosenDate() equals that string. It also pumps until the side panel's width is 1 and the page is hidden. Since the test's code list is empty, the run should end at once, so I pump until IsRunning() is false. That keeps the test from leaving a live thread behind.